The `wav2mp2` command-line tool accepts only uncompressed 8- or 16-bit PCM, mono or stereo, at 11.025, 22.05 or 44.1 kHz. Users who have MP3, Ogg, FLAC, M4A or other WAVs cannot use it. It should take any sound file, resample odd rates to 44.1 kHz with a warning, and mix more channels down to stereo. When a damaged source is converted only as far as it decodes, scripts should be able to tell that from both a clean success and a failure.

Today `RunWav2Mp2` loops over the arguments and calls `ConvertSoundFileToMp2` on each. It sets `anyFailed` when `made.ok` is false and returns `kExitFailure` or `kExitOk`. The usage text still promises only plain PCM at the three rates. The wider sound support probably comes from the conversion path: the stream reader now decodes other formats and reports `SourceRate()` and `Damaged()`. So this file mostly needs to describe the new inputs and pass on the new partial outcome. I assume `Mp2FileConversion` gains an `incomplete` field that is set when the decoder dropped damaged stretches; I still need to confirm that field in the conversion code.

I'll keep a second flag, `anyIncomplete`, and set it only when a file is both `ok` and `incomplete`. That way an outright failure always wins: the exit code is `kExitFailure` if any file failed, otherwise `kExitIncomplete` if any file was damaged, otherwise `kExitOk`. The help text should say 3 for the incomplete case, so I need to check that `kExitIncomplete` really is 3 wherever it is defined. The usage string should list the accepted inputs and the resampling and downmix rules. Tests should cover these cases:
- a clean file exits 0;
- a truncated or corrupt MP3 that still decodes partly exits 3;
- a mix of a damaged file and a missing file exits 1;
- a 48 kHz source produces a 44.1 kHz MP2 and logs a warning.